The test application's page list has no pages for printing graphics. Users cannot reach image printing, barcode printing, line printing, 2D barcodes or PDF417 from the UI, even though these are core device features. They need a "Печать графики" group in the tab list, between the reports and the device parameters, that holds those printing pages.

Right now the kTabs table lists pages by group: FN, the FFD 1.0 receipts, "Отчеты", then "Параметры устройства". No entry covers graphics printing, so those forms never show up in the navigation, whether or not they are built. I plan to include the headers from pages/printing for TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417. Each one gets an entry under Group("Печать графики") through CreatePage<>, matching every other tab. I place the group after reports and before device parameters so it reads in the usual workflow order. The table is constexpr, so the only thing to watch is that each class is default-constructible the way CreatePage expects. That still needs a check against the headers and the build files, which probably must list the new sources.

Alongside this, the emulated line-loading command gets more lenient. LoadLineData used to return BadLength for a row longer than kRow320Bytes. It will now truncate to the first 40 bytes with left(), which matches how paper cuts the excess, so the line-print page can send wide data without a refusal. The tests should pin down that an 80-byte 0xFF row loads and returns 0, that it draws 320 columns with the last dot set, and that a line number beyond memory, such as 1201, is still refused. The old length-refusal case leaves the refusal tests.